The time! datatype is wired up in ways that are hard to read and easy to break. Its action table is a long positional list where one slip shifts every later entry onto the wrong action. Round takes six bare boolean flags in a fixed order. Adding a date to a time reaches the date math through a runtime lookup, even though that code is always linked in. I want the table, round and the date path to say plainly what they do, and to fail at compile time rather than at run time, with no change to how time! values behave.

Right now `init` registers TYPE_TIME with a positional `datatype::actions_row(...)` of dozens of entries, and only the comments show which slot is which. `round` takes the scale plus even, down, half_down, floor, ceiling and half_ceiling as separate bools and hands them in the same order to `float_::round`. `add` checks whether the right operand is a date. If it is, it fetches `handoff::date_do_math` through `handoff::need`, swaps the two arguments, and calls the result. Integer, pair and vector code follow the same patterns, so I am moving all of them to one shape together.

For the table I am switching to designated initializers: `.make`, `.to`, `.form`, `.mold`, `.eval_path`, `.add`, `.divide`, `.multiply`, `.round`, `.subtract`, `.even_p`, `.odd_p` and `.pick`, plus an explicit `.power = unsupported`, because power was unsupported before. I still need to check what default an omitted member gets. Random, compare, absolute, negate and remainder were `inherit` before. Reflect, set-path and every series and port action other than pick were `unsupported`. Each one has to come out exactly as it was. For round, a single options struct replaces the six flags, which removes the chance of swapping two bools at a call site. For date addition I include the date header and call `date::do_math` directly. The swap of `*left` and `*right` stays ahead of that call, because date math expects the date in the first slot.

Round needs some care with the integer case. The old code made a float step from an integer scale and then pointed the `scale` parameter at that local. Since the options arrive by const reference, I copy them and set the copy's scale to the local step instead. That keeps the 32-bit truncation guard: an integer step is passed as a double. The money check still reads the original scale and still fires `script_not_related`. The header is still saved before `float_::round` and restored afterwards, so the value stays a time! and does not turn into a float!.

Tests should cover the following. Round on a time with no scale, with an integer scale, with a float scale, and under each mode flag, to confirm the flags reach the same place they did before. A money scale, which must still raise the error. Date plus time, which must still give a date. Time plus time, which must still go through float math. A time! value must still refuse pick on an unsupported index, and must still reject the series actions.